The tavrel-dv tool's top-level help has fallen behind the commands it offers. It has no entry for cutting a tape capture into one file per recording. It describes decode as a benchmark only, although decode now writes pictures. It says nothing about per-command help, a version flag, or what the exit codes mean. I want `tavrel-dv split` reachable from the command line. I want `tavrel-dv --version` to print the version, and the overview to describe every command and the exit statuses accurately, so scripts and users can rely on it.

Right now main dispatches over a table of four commands: generate, info, decode and to-avi. One combined check handles both a missing command and --help/-h. The usage text still describes decode as "decode every frame and report the CPU time per frame" with --size and --rgb. It shows info without options and has no mention of split. The decode and split command files now define their own option tables and help text through a shared args layer. Decode takes IN OUT and writes PNG or PPM, and split takes IN. So the top-level summary should get shorter per line and point users to `COMMAND --help` for the details, not repeat every option.

I'll add runSplit to the command table and declare it in commands.h. I'll rewrite the usage lines: info [--json] FILE, split IN, and decode IN OUT with a note about --bench. I'll also add a line stating the exit statuses: 0 done, with warnings naming any damage skipped; 1 failed or refused; 2 bad command line. The combined condition gets split into clearer branches. With no arguments, usage goes to stderr and the exit is 2. With --help or -h it goes to stdout and the exit is 0. A new --version branch prints "tavrel-dv " followed by TAVREL_VERSION and exits 0. That macro needs to come from the build, so I have to check the build files define it. Otherwise this won't compile.

Tests should cover a few things. No arguments gives exit 2 with text on stderr. --help gives exit 0 with text on stdout. --version prints the expected line. `split` reaches runSplit, and an unknown command still falls through to the existing error path. I should check that the generate line still matches the generate command's real options.